The puzzle lists for the boxed-sudoku shapes take in any file line that starts with the shape's header and is long enough. Text, half-written records, cells off the board, cells named twice and givens that clash in a row, column or box all show up in the menu. They count towards its "N 題" total and fail or misbehave when loaded. Only lines that really describe a board of their shape should be listed and counted. Everything the program writes itself, both its built-in puzzles and saved boards of every shape, must still be read back.

Today Lst5add appears to list a line from the puzzle file when it starts with the exact header of the shape, such as "32____", and reaches a minimum length. The existing test shows the limits: a 10-character line is skipped, "32____aa1bb" is kept, and "32_x__…" is skipped because its header only starts like the shape's. Nothing looks at what follows the header. So "32____garbage text here" or "43____aa1bb", with its stray character, is listed, counted by shapeMenuCaption, and only goes wrong once someone picks it.

I want a single predicate, isBoardLine, that answers whether a line is a board of its shape, and Lst5add should list only lines that pass it. Checking the character classes would be cheaper, but it would miss exactly the cases that matter: positions past the board, a cell named again, a symbol beyond the side ("43____aaD"), and givens that clash. So the predicate should decode the record the way loading does, as triples of column, row and symbol after the header. It needs the same symbol table as puzl::symOf and the same cell encoding as recordTriple, including the escaped forms that the 36 and 81 sides use. I'll keep the length rule, so the 10-character line stays out. Blanks at the end, such as "32____aa1  ", are accepted as padding.

The rules need care, because givens and entries differ. Givens come before the first "///". They must be at least one, on distinct cells, and never alike in a row, column or box. Entries after a separator may break a given's rule, since a key can enter such a value, but they may not sit on a given, and every triple after the last separator must still be a real cell. A trailing "///" with nothing after it is fine, and so is a second separator. The lower-case letters and the k/s display forms of B and G must decode. A header that names no shape, like "34____", is rejected.

Scale matters too. A line of 4000 zeros on the 81 board has to be refused early, by stopping at the first repeated cell, and a full 49-a-side grid of 2401 givens has to be accepted. A per-row, per-column and per-box seen table handles both in linear time. The long-line path stays as it is: a line over 1024 characters is listed by a short reference such as "66____1001", which must never be taken for a record. That means validation probably has to run on the whole line before it is replaced by its reference.

Other tests are affected. Fixtures that relied on junk being listed need real boards. The long-line tests here and in the play tests will build a true 400-cell record of a 36 grid from gridValue-style shifted rows. I'll also add a guard that every builtinItems record and every saveRecord output, with givens and with entries alone, passes isBoardLine, so the filter never hides the program's own output.

The tests should pin down a case table of named lines, each listed or not, with a trace per case. They should also write the 4×3 cases into a file and check that the count and the menu caption include only the valid lines, two leading items plus the number listed. Finally they should check that every listed item, apart from the first two, itself passes isBoardLine.